When the menu window is closed while a command is still running, that command can still pop up message boxes after the application has begun ending. The user then has to dismiss dialogs from a run that is already shutting down. Once the run is ending, boxes should no longer appear, and each one should quietly take the harmless answer.

Today MsgBox always builds its request, logs it with OutputDebugString and hands it to MsgBoxProvider().show(), whatever state the application is in. EndApplication sets the ending flag and calls QCoreApplication::exit. A command that was still working, for example one pumping messages in a nested loop, keeps going and can still raise a box. I want the message box layer to ask a predicate, supplied from outside, whether boxes are silenced. A callback keeps this header free of any dependency on the menu window's ending flag. EndApplication installs ApplicationEnding as that predicate, and ResetApplicationEnding clears it to null, so a later run shows its boxes again.

A silenced box still has to return something. The caller must see the answer that starts nothing: Cancel if the buttons include it, else No, else OK. The skipped box should still be logged so a trace shows it. Tests should check that a Yes/No/Cancel box answers Cancel, a Yes/No box answers No, and an OK-only box answers OK while silenced. They should also check that after the reset, or with a null predicate, the provider is called again.